Before it opens the port, the tool reads its log back to find the rate a device last answered at. When that log is a FIFO nobody writes to, or a device such as /dev/zero or /dev/full, the tool can hang or keep reading until memory runs out. This applies whether the log is given with --log or is the workspace's LOG/updates.jsonl, including when that file is a link to a device. In each case the tool should warn "Cannot write the log <path>" with a short reason, skip the read-back, and carry on. A bad log path must never stall a run or exhaust the machine.

The tool uses the log twice: it appends to it, and before the port is opened it reads it back for the last answering rate. That read probably opens the path without checking what it is and reads to the end. Opening a FIFO with no writer for reading blocks, so the run hangs. /dev/zero never reaches an end, so the buffer grows until memory is gone. /dev/full reads as zeros in the same way, and it would also fail any later write. The workspace's updates.jsonl is exposed to all of this because someone can replace it with a pipe or a link.

I want to settle the log's kind once, before anything reads it. I will stat the path and follow links, so a link to /dev/zero counts as a character device and a link to a regular file still works. A regular file is read back, and the read should be bounded. A pipe is never read back. It is only a place to write to, so I open it for writing without blocking, which fails at once when no process reads it. That failure gets the reason "no process reads the pipe". Anything else gets "not a regular file or a pipe". The trace output already refuses a pipe nobody reads before the port opens, so I will look at how that is done and match it.

Capping the read size alone would not be enough. It stops the flood from /dev/zero, but the blocking open on a FIFO would still hang. Checking the path with lstat would be wrong, because it would also reject a workspace log that is a harmless link to a regular file.

All of this is a warning, not an error, so the run goes on to open the port. In the test the port does not exist, so the tool should end with exit 3. The warning should name the path as the user gave it, or the workspace path, and not the link's target. The test runs each case under a shell with "ulimit -v 4000000" and waits up to 30 seconds. A missing exit, or an end by signal, is reported as "held, ended by a signal or killed". A clean exit checks the exit code and the exact "WARNING : Cannot write the log …: …" line. The cases are a --log FIFO, --log /dev/zero, --log /dev/full, a workspace log that is a FIFO, and a workspace log that is a link to /dev/zero.